Fixing shortcut icons currently replaces the icon of any shortcut whose icon file is missing, including shortcuts the user made by hand. If someone's icon lives on a drive that happens to be unplugged during an import, their chosen icon gets overwritten with a grid image and is lost when the drive comes back. Only Kelpo's own shortcuts should have a missing icon file replaced. A user's shortcut should be touched only when its icon is empty. Users' shortcuts must otherwise come out exactly as they were.

Right now `fix_shortcut_icons` walks every shortcut in each user's shortcuts file. It skips a shortcut only when the icon is non-empty and `os::path_exists` finds it. So any shortcut whose icon path does not resolve gets its icon swapped for the first matching grid image. That includes an `-icon` or `_bigpicture` stem by extension, with ico before png, jpg and webp. The function does not care who made the shortcut. A user's "E:\..." icon on a removable drive looks exactly like a stale path of ours, so we overwrite it permanently.

The fix is to make the decision depend on ownership. An empty icon is always fair game, since nobody chose anything there. A missing file is only replaced when `is_own_shortcut` says the shortcut is Kelpo's. I'll put this in a small `icon_wanted` helper next to `kIconExtensions`, so the loop's skip condition reads plainly. That means the icons code needs the header from sync where `is_own_shortcut` lives. I considered checking whether the drive root exists, to tell "unplugged" from "deleted". That is fragile across platforms and network paths, and it still second-guesses the user. Ownership is the cleaner line, because we already rely on it for disconnecting and importing.

Edge cases matter here. A user's shortcut with an existing icon stays, as before. A user's shortcut with an empty icon still gets the image, which is useful and harmless. Kelpo's shortcut with a missing file is replaced. When no image exists, nothing changes in either case. Big-picture stem selection is unchanged. Ownership is decided by `is_own_shortcut`. The test should mark a Kelpo shortcut the way that predicate expects, which is probably via `devkit_game_id = "kelpo"`. I still need to confirm that is what the predicate checks.

The existing table-driven test is in this file. Each case gains an `own` flag, and the existing cases become Kelpo-owned so their expectations hold. I'll add user-owned cases for an existing icon (stays), an empty icon (gets the png), and a missing "C:\gone\icon.ico" (stays). I'll switch the repeated `<< c.name` to `SCOPED_TRACE`, which is tidier.

I also want the test to prove that nothing else about the records changes. The neighbouring "Other" shortcut becomes a user shortcut with an unplugged icon path, launch options and a tag. The whole record must come back equal, not just its icon as an empty string. The comparison should ignore the position key, because `order` may be reassigned on write. So I'll add a `same_record` helper that copies `order` across and then uses `==`. For the shortcut under test, I'll assert the expected icon. Then I'll restore the original icon on a copy and require full equality, so only the icon may change.

Other tests in the project are tightening the same promise that users' records come out as read. Examples are a hand-made record in the import tests, and a user's Alpha with its own `devkit_game_id` in the disconnect tests. This change fits that direction, but it only needs the icon logic and this test file.